In the channel evaluation routine, the block of intermediates handed to the charge models is declared near the top of the function. It is then filled piecemeal in two places far apart, with the CV-only fields set early and the rest set after the current is computed. This makes it easy to read a field that has not been set yet, and it hides which values the charge models actually depend on. Build the intermediates in one place, complete and immutable, just before the charge models run, with the numerical results unchanged.

Right now `channel` declares a mutable `Intermediate in` early. When charges are requested, `xpart` is non-negative and `capmod` is nonzero, it writes `vbseffcv` and `vgsteffcv` into it, plus `vfbeff` and `ccen` for CAPMOD 3. Much later, under `charges && m.xpart >= 0`, it fills `vbseff`, `phis`, `sqrtphis`, `vgseff`, `vgst`, `vth`, `n` and `abulk0` before dispatching to `capmod0` and the others. The early computation is placed where it is on purpose, because its latency overlaps with the current's gate drive, so I keep it there. What I change is where its results live: four local Duals instead of fields of a half-built struct.

I hoist the condition `charges && m.xpart >= 0` into a `charged` flag so both sites test the same predicate. At the dispatch point I build `in` as a const aggregate, listing all members in declaration order. That order has to match `Intermediate`'s field order exactly, so I need to check the struct definition. An aggregate also needs the struct to keep no constructors or defaulted members that conflict. For CAPMOD 0, or CAPMOD 1 and 2, the locals that are never assigned stay default-initialised Duals. That should match what the old default-constructed struct held, but it is worth confirming that `Dual` default-initialises to zero rather than to garbage.

A test should compare ids and the charge and capacitance outputs across capmod 0 through 3, with positive and negative `vbseff`, before and after the change. The results should match bit-for-bit, which pins down that the field ordering in the initializer is right.